The collection grid in the chart drop-down menu should lay out two items per row, but it doesn't reliably. At some host widths the second item wraps onto its own row, and a vertical scroll bar can narrow the grid further. The titles in the left list of a two-level column are also cut short, as if room were still kept for a check mark that list never draws. Both problems waste space and make the menu look broken.

In placeOpenParts, the grid cell width is set to (host->width() - 1) / 2 + 1. The QListView icon layout wraps an item once it reaches past the viewport's last pixel. Two cells of that width can add up to more than the usable width, so the second item drops to the next row. I'll use (width - 1) / 2 so that two cells always fit. There is a second cause: when the grid overflows its height in openGrid, the view shows a vertical scroll bar. That shrinks the viewport, and the grid falls back to one item per row. I'll turn the scroll bar off with ScrollBarAlwaysOff. The grid still scrolls with the wheel and the keys, which is acceptable for this menu. Shrinking the cell width to make room for the bar would leave a visible gap whenever no bar is shown.

In the delegate's paint, the right margin of the title always subtracts TitleMargin and CheckMarkSize.width(). But marked is false for twoLevel rows, so the left list of a two-level column never gets a check mark. For those rows I'll keep only a small 4-pixel margin. The 50-pixel left inset stays as it is. The test should check where the second grid item lands: index 1 should sit at the top row, at x equal to the cell width, 159 with the test's host. That would fail if the item wrapped.